SessionToImport is read as a whole 16-bit value today. That makes 256 (100h) import a session, and 1FFh and 102h name session numbers that do not exist, when only the low byte should name the session. Import must use just the low byte: FFFFh and 1FFh mean the last session, 102h means session 2, and 100h means nothing is imported.

In LayoutDiscStep, the import runs whenever SessionToImport is non-zero. The full value FFFFh (kSessionToImportLast) becomes -1, meaning the last session, and any other value passes straight through as a session number. So 100h imports, because it is non-zero, and is handed on as session 256. 1FFh and 102h likewise reach the importer as large session numbers and never as the last session or session 2. How the importer treats an out-of-range number still needs a look. The field should be read by its low byte only.

I will mask SessionToImport with 0xFF once and drive both the "import at all" test and the last-session test from that byte. Keeping the FFFFh comparison and masking only in the else branch would still let 100h import something, so it would not fix the case. The constant becomes a byte constant, 0xFF. The leaves-out handling after that point should stay as it is. A test with three sessions should pin FFFFh and 1FFh to all three files, 102h to two, 1 to one, and 100h and 0 to none.